The report-switch benchmark no longer builds: the summary's glucose-profile data now counts readings under a different field name. It also times only the report types from LogBook through Summary Checks, so the glucose profile report, now the last entry in the report list, is never warmed or timed. I want the benchmark to build again and to cover the glucose profile exactly as the page shows it. It should time switching to it by report type and by period against the cost of building its data, and print a clear pass or miss against the 100 ms goal.

Today the benchmark walks report types from 0 up to `kReportSummary` twice: once to create every view before timing, once to time each switch. `BuildSet` gives the per-type floor through a switch whose default case builds the log-book set. The summary case adds `BuildGlucoseProfileSet(...).validCount`, and that field is now `readingCount`, so the build breaks until I rename it. That part is mechanical.

The larger gap is coverage. The glucose profile type is not next to the others; the CLI's message says "0 to 8 or 11". A counting loop up to `kReportSummary` can't reach it, and raising the bound would pull in types the list doesn't offer. The page now fills its combo box from an explicit list of types. I'll mirror that with a local array in list order, ending with `kReportGlucoseProfile`, and use it for both loops. Reusing the page's `kListedReports` would be neater, but it sits in an anonymous namespace in the page source, so I keep a short copy with a comment saying it follows the list's order. I should also check that `OnReportChosen` expects a report type rather than a combo index, since the page now stores the type as item data. I haven't confirmed that yet.

`BuildSet` needs a real case for the new type. Without one it falls through to the default and times the log-book build, which would quietly make the floor and the ratios wrong. The case should build what the page builds: `BuildGlucoseProfile` with `t.mmol` and `p.timeUnit`, feeding `readings` into the sink. I need includes for the glucose profile header, for `Printf` from the text-format header, and for the bench reporting header.

For the glucose profile row I'll also emit a structured result through `bench::ReportRow`. It gives the type-switch time against the floor in ms, and a verdict that prints the ratio bound 100/floor and says "met" or "MISSED" depending on whether the switch is under 100 ms. The run should show a table row for the glucose profile with finite ratios, that structured line, and a "slowest switch" figure that now includes it. The checksum should change, because the new case feeds the sink.